Any code holding a const SessionModel can still change the order, account and other records inside it, because the collections keep plain shared pointers to mutable records. I want a const model to hand out read-only records, so that code paths which only read session state cannot change it by accident. Code that legitimately changes records keeps working through a non-const model. The tests that fake the session or build request lists need to compile and pass unchanged in behaviour.

The session model's order lists are vectors of std::shared_ptr<Order>, and a const model still yields mutable Orders. The model is moving to a record pointer type under which a const element reads as a const record. In this test file, the fake session's openPositionForId and pendingOrderForId are const methods. They iterate model_.OpenOrderCollection and PendingOrderCollection with const auto& and return std::shared_ptr<Order>. Once elements are const-propagating, a const reference gives only a const Order, so returning it as a mutable pointer stops compiling.

model_ is probably held by non-const reference in the fake, so iterating with plain auto& gives non-const elements that still convert to shared_ptr<Order>. I prefer that to a const_pointer_cast, which would quietly defeat the new rule in the one place meant to mirror real lookups. I still need to confirm how model_ is declared.

The bulk-close test arrays are the other break. createBulkClosePositionInfo probably now takes a list of shared_ptr<const Order>, since building a request only reads positions. So the local arrays become const std::shared_ptr<const Order>[], and p1, p2 and p3 convert implicitly. The test still sets p3->ItemCode on the mutable fixture pointer before building the list. The expected wire text must stay byte-for-byte the same: the selected-positions frame, the empty-list frame with zeros, and the unknown-instrument frame pricing at 0.000000. Other test helpers that copy or assign whole order lists probably need the same treatment and should be checked.